Scene asset fields don't all treat references the same way. Sprites, materials, fonts and prefabs accept "guid:" references. Audio clips, animator controllers, tiles, timelines, navmesh data and the other kinds get the text exactly as written. None of these paths refuses a reference that climbs out of the "Assets" folder, so a scene field like "prefab Assets/../../x.prefab" can still open a file outside the project's assets.

Every asset field in a scene, and every renderer reference, should go through the asset database's single reference-to-path step. That step should resolve GUIDs for every kind. When it refuses a reference, nothing should load, and the refusal should be logged once.

Today `LoadFieldAsset` checks the kind word against a long chain of `strcmp` branches. Sprite, material and font go through `LoadSpriteRef`, `LoadMaterialRef` and `LoadFontRef`, and prefab calls `LoadResolved` directly. All four are built on `LoadResolved`, which calls `Asset_ResolveRef` and falls back to the reference as written when resolution fails. The remaining ten kinds call their loader on the raw reference, with no GUID resolution and no path check. `SceneTemplate_LoadAssets` uses the same three helpers for renderer sprite, material, silhouette material and font references. So the fallback hands unchecked text straight to the loader whenever resolution fails.

The asset database now exposes `Asset_ResolveForLoad`. It turns a "guid:" reference into its table path and passes an unknown GUID through as written, so the loader reports it missing. Anything that did not come from the table is run through `Asset_CheckPath`. It returns 0 for an empty reference, for a path that climbs out of "Assets", and for a path that doesn't fit the buffer. A 0 means nothing should load, so I must not fall back to the raw text. The splash screen's `LoadImage` is switched the same way.

I could just swap `Asset_ResolveRef` for the new gate inside `LoadResolved` and wrap the ten bare loaders in it. But that keeps fourteen branches where forgetting the wrapper on the next new kind silently skips the gate. Instead I'll keep one table from kind word to loader, with a capture-less lambda per entry. A single `LoadRef(app, kind, reference)` then looks up the kind, runs the gate into a 512-byte path buffer, and calls the loader only when the gate accepts. Adding a kind then means adding a row, and the gate comes with it. Renderer references call `LoadRef` with a literal kind ("sprite", "material", "font"), so they share the same route.

A few edge cases need care. "none" still returns 0 before any lookup. The built-in names "square" for sprites and "default" for materials must stay ahead of `LoadRef`, because they are not asset paths. Empty renderer references keep their existing defaults: the square sprite, material 0 or `Material_Default`, and font 0. An unknown kind word returns 0, as the old chain did. A reference that resolves to more than the buffer holds is refused rather than truncated, because a cut path could name a different file. The ten kinds that had no GUID support now gain it, which is a behaviour change but the intended one. Whether each loader, `Prefab_Load` in particular, also runs the gate itself still needs a look. A refused field never reaches its loader, so it is logged only by the gate. If a loader gates too, an accepted path simply passes a second, silent check.

The tests should pin down the gate's contract directly with a table of references. It should cover a GUID with a "#sub" suffix resolving to "Assets/a.png#sub", an unknown GUID passed through, plain and "builtin:" paths accepted, and climbing paths refused with an empty buffer. It also needs an over-long path against a small buffer and a null reference. A "guid:../../x.prefab" reference should be refused and logged.

On the scene side, a prefab placed beside "Assets" must not open through any of several climbing spellings, either directly or through a scene field. The field should read 0, no prefab table entry should be created, and the log should hold exactly one refusal line per attempt: four for the three direct loads plus the one scene field.